When a file imports other files, the editor's schema-aware diagnostics only see the file's own declarations, so references to imported types or fields are flagged wrongly. The checks should also see the declarations from imported files, with the file's own declarations taking precedence over them.

Right now `semantic_diagnostics` builds its `SchemaTables` straight from the hand-written parser's `Program` for the text alone. Anything declared in an imported module is unknown to it, so field-access and type checks report false errors in importing files. The parse-diagnostics path that calls it has no way to pass imports down either. I'll add a `const std::vector<ModuleDef>&` of imported modules to both overloads. It defaults to empty so existing callers compile unchanged. Inside, I'll make a merged schema with the imported modules placed first and the file's own after them, so the file's declarations replace imported ones. Only `modules` needs copying, since the tables read nothing else.

When there are no imports, I build only an empty `Program` and the code reads `*program` directly. That keeps the common case cheap. The parse-diagnostics layer and the document analysis also have to thread the imports through. Inline-test caching should be skipped when imports are present, because the next revision may see different imported files. Tests should check three things. A field from an imported module raises no error. A local declaration with the same name wins. With no imports, the output is identical to before.